The main window carries too much of the notification machinery for the open folder. It creates the notice window, plays its sound, and handles the alarm, alert, execute and ToDo notices itself. It also hands out the folder's raw alarm clock. Tests have to reach into the window for all of this. That couples unrelated duties and makes notices hard to reason about or reuse apart from the window. The notices of the open folder, their window and their sound should live in one place of their own, and the folder's ticking timer should sit behind the folder's own ticker. Behaviour must stay the same.

Today the main window exposes notifyWindow(), whose comment says it is made when the first notice comes. It also exposes alarmClock(), which returns a QTimer, and a public PlaySound hook that tests replace. Privately it has keepNotifyOnTop, connectNotifyWindow, showToDoNotice and the AlarmTimer1Alarm, AlarmTimer1Alert and AlarmTimer1Execute handlers. The open-folder object hands out AlarmClock() directly. So notice handling is spread across the window, and the timer that drives the schedules is a bare QTimer on the folder.

I'm moving all of this into a notice desk that the window owns and returns by reference from noticeDesk(). The desk holds the window (Window()) and the PlaySound hook. The folder's clock is reached through Ticker().Timer() from the timed-store header, and the window keeps a connectStores step in place of the per-handler slots. I could keep notifyWindow() and alarmClock() as thin forwarders, but that would leave two ways in and keep the window's surface wide. I'd rather have the tests go through the new owners.

In this test file, that means including the notice desk and timed-store headers. Every notifyWindow() becomes noticeDesk().Window(), and the alarmClock()->stop() in the started-hidden test becomes dataFolder().Ticker().Timer().stop(). That test matters most. Stopping the ticker after construction must still let the start's own check ring, the notice must show while the main window stays hidden, and its text must still be the dentist note with its CRLF. I still need to check whether Window() is created lazily or up front, since the old comment promised creation on the first notice. The schedule-flow, tray and folder tests need the same accessor changes. The tests should keep pinning these behaviours: a due alarm at load is shown and stamped with its title, a notice started hidden still rings, and a second enqueued notice waits its turn behind the first.